The per-engine statements that open, commit and roll back a transaction (SqlBeginTransaction, SqlCommit, SqlRollback) live inside the checked-change runner. New schema work, such as rebuilding a SQLite table, needs the same transaction statements without depending on the change-runner module. They should come from one shared place in the SQL foundation. Callers should keep getting the same text for MySQL, SQLite and MSSQL, and an empty result for any other engine.

Right now this file defines SqlBeginTransaction, SqlCommit and SqlRollback next to RunCheckedChange, and its header declares them. Each one maps an engine name through IsEngine. MySQL begins with START TRANSACTION, SQLite with BEGIN, and MSSQL with BEGIN TRANSACTION. MSSQL commits and rolls back with COMMIT TRANSACTION and ROLLBACK TRANSACTION. Other engines that have a begin statement get a plain COMMIT or ROLLBACK, and an unknown engine gets an empty string. Other code probably needs these helpers too, for example a SQLite table rebuild. Having it include the change-runner header just for them is the wrong dependency.

I'm moving the three functions into a SqlTransaction header under foundation/sql. This file includes it, so RunCheckedChange and RollbackQuietly keep calling the same names. I considered keeping thin wrappers here, but that would leave two definitions to keep in sync. IsEngine is in this file's anonymous namespace, so the new file needs its own copy or a shared one. Other callers that include the old header still need a look. A test should pin each engine's exact strings and the empty result for an unknown engine, including commit and rollback.